Reading a split's events is clumsy today. Every observer has to probe a variant type by type, and getting the stage out of a progress event takes several steps. The split also returns a report that lists only the written paths. Callers want one event shape that they can switch on by kind. They want the split to hand back the whole plan, with each tile file marked written or not, so tests and the command line can inspect the outcome directly.

At present an Event is a std::variant of SourceOpened, TileFileStarted, CoordinatesOutside and Progress, and Progress carries a Stage that is either Scanning or Writing. This fault test's observer has to call std::get_if<Progress>, check it for null, and then compare the stage just to see when writing starts. The command line's visitor struct and the interruption helpers repeat the same pattern. I plan to flatten Event into one struct with a kind of SourceOpened, TileFileStarted, CoordinatesOutside, Scanning or Writing. Each observer then becomes a single comparison on event.kind, and the separate progress stage goes away.

split will return Result<Plan> instead of Result<SplitReport>. Callers that used to read result.value.written will derive that list from plan.files, where each file has a written flag. The project's other uses of Progress, std::visit and SplitReport will still need a look. Here I only change the observer and the result type. The test still has to pin down the same things: the folder is removed as soon as writing begins, exactly one WriteFile error comes back, and the message sequence stays the same.